In scientific mode, pressing "=" does nothing while the display shows a number in exponent form such as "1E+20". That happens even when a calculation is pending, and even when a result has just come out that way. The user is stuck and has to re-enter the number. "=" should calculate on an exponent display the same way it does on any other display.

The keypad model in this test helper copies the app's old guard. When the key is "=", it was clicked rather than typed, and the display before contains an 'E', the helper treats the press as refused and expects the display to stay unchanged. That guard existed because the engine could not read exponent notation. The other changes teach the engine to read forms like "1.5E-07" and "1E+20", and they add tests that every result text reads back as the same value. So the refusal can go. The model should treat "=" on an exponent display exactly like "=" anywhere else, and always expect a calculation of Pending plus the operand.

PlainDecimal still writes the shown number out as plain digits, with negative numbers in parentheses. Its comment should now say that it mirrors what the keypad hands on, and drop the claim that the engine has no exponent notation. The randomized keypad test should then agree with the new keypad tests: "=" on "1E+20" with "2*" pending gives "2E+20", and LastStatus becomes true.